The read benchmark's phase report tells us when the first reader finished and when it joined the second reader's lines. It never tells us when the second reader itself finished. Without that time we cannot see whether the split of work between the two readers is balanced. The report should show it whenever a hand-over happened.

Right now readGcodeFile copies linesDone, joined and handedOverAt out of the Pass before moving the pass into finishRead. It then fills ReadPhases with times measured from start. The second reader's finishing moment is never recorded, so printPhases can only print the joined time. That time mixes the second reader's work with the first reader's wait.

The plan is to stamp the time in Handover::finished() on the second Pass, carry it into the main pass in readPass next to handedOverAt, and copy it out here with the other time points before the move. If there was no hand-over, the time point is never set, so I report 0.0, which matches handedOverAt being 0. The ReadPhases aggregate is filled by position, so the new field has to sit between joined and stored, in the same order as in the struct. printPhases then prints it only when handedOver is set. This also lets me check the new even split in takeOver.